When a left-button drag in the view window ends over an object, the release is consumed by the drag and never handled as a release over that object. Also, key presses and releases reach the host twice: once as the forwarded copy and again as an ignored key event bubbling up from the child. Each event should reach the host exactly once.

Today `mouseReleaseEvent` forwards the event in some cases. Then, whenever `drag_->Active()` is true, it returns: after calling `LeftRelease` for a left-button release, and straight away for any other button. So the `ObjectAt(ClientPoint(event))` branch never runs for the release that ends a drag. In `keyPressEvent` and `keyReleaseEvent`, every key is first sent through `Forward`. A press is then ignored unless an active drag's `Key` claimed it, and a release is always ignored. An ignored key propagates to the parent, so the host sees it a second time.

For the mouse, I keep the early return for non-left buttons during a drag. For a left release, I let the drag finish through `LeftRelease` and then fall through to the normal object-release handling, rather than copying that logic into the drag branch. For keys, I accept both press and release unconditionally, since `Forward` is the host's single channel. `drag_->Key` still gets the key during a drag, but its return value no longer decides acceptance. This relies on `Forward` always delivering to the host, which still needs a check. Tests should pin down three things: a single host delivery per key press and release, object handling after a drag-ending left release, and no further handling for a non-left release mid-drag.